When the status search finds the pictures in another folder, the Windows window shows no way to act on it. The seller has to find that folder and set it, and the level, by hand. The window should offer to take that location with one click, as the other front end does.

The Win32 form's Host forwards progress calls to statusArea. OnCommand handles the details and cancel buttons. The session now tells its host when to show or hide the "使用此位置" offer, and it has UseSuggestion to take the found folder and level and count again. This form has no override for the new pure virtual ShowOffer, so it will not build, and nothing routes a click to the session. I add a ShowOffer override that passes the flag to statusArea.ShowOffer. In OnCommand I add a kIdStatusOffer case that, on BN_CLICKED, calls session_->UseSuggestion inside ShowingErrors, the same way the Qt side wraps it, so any failure is reported like other commands.

The session already declines an offer whose values have changed since, so the form needs no check of its own. The status area hides the button while progress shows, so that is not the form's job either. The session tests already pin the offer logic on a fake host. What is left to check here is that the button's id reaches the session.